The virtual mixer used by the tests and the ALSA mixer each carry their own copy of the same bookkeeping: finding lines by id, component type, destination, source or target, finding controls by id or type, reading list texts, and opening and closing handles. The two copies can drift, so a test passing against the virtual mixer says little about how the ALSA mixer answers the same question. Both should answer every lookup through one shared implementation, with each keeping only what is truly its own, namely reading and writing values. Existing tests must keep passing unchanged in behaviour.

Today VirtualMixerService derives straight from MixerService and implements the whole interface itself. It keeps a StoredCard per card, holding the Card description, a flat list of MixerLine records with each destination followed by its sources, and StoredControl entries that bundle the control info, its line id, the channel count, the list items and the values. It also keeps a map from HMixer to OpenMixer with a running nextHandle_, and offers OpenHandles to the tests. The ALSA service holds much the same shape of data, a name, a line list and a control list with an element and a kind mixed into each control, and answers the same lookups in its own code.

The real need is one description of a card that both services can hand to a single lookup implementation. I am bringing in a common base, TableMixerService, that works from a MixerTable per card, holding the lines and MixerTableControl records with lineId, channels and info. A subclass reports how many tables it has and returns one by index. The virtual service does that with TableCount as cards_.size() and Table as cards_[mixerId].table. Everything that only reads structure, from GetNumDevs through ControlLine and GetListTexts, plus Open, Close and GetID, leaves this class and its handle map.

Values are the part that differs. The virtual service keeps them in memory; the ALSA one reads elements. So GetValues and SetValues stay overrides here, and StoredCard keeps a parallel values vector, one block per control laid out channels by items, beside the table. ValuesOf replaces ControlOf and returns that block or null. I considered putting values into the table, but that would drag state the ALSA side never stores into the shared type. The ALSA side in turn keeps a Binding per control, indexed by control id, rather than folding kind and element into the control record. That only works if a control's id is its index in the table, which its Add helper enforces, and the virtual service has to assign ids the same way. The source line id encoding, ((source + 1) << 16) | destination, now comes from the base so both agree.

AddLine gains the source Line descriptions alongside their MixerLine records, probably so the sources' controls can be added into the same table once the lines are placed. Table takes a size_t, so the base must check the id against TableCount before calling it; I need to confirm a negative or too large mixer id yields the same error as before. Post still has to reach every open handle of a card, but the handles now live in the base, so I need to check what the base exposes for that and whether an open-handle count is still available to the tests that used OpenHandles.

The tests are affected too. The recording-line setup, line in as a recording source with its volume and the recording multiplexer, is duplicated in two suites; I am moving it into one RecordingLineTest fixture whose Stored reads through mixer->GetDeviceId() rather than a separate card variable.

Tests should pin down every line lookup, including source lines found by their encoded id and by destination and source index, controls by id and by type, a control's line, list texts of a selector, error results for unknown mixer, line and control ids, handle ids and their mixer, and that notices still reach only the open handles of the changed card, with values read and written as before.